The number of best-time records is hard-coded as 3 in several places, even though the game already defines how many levels it has. The best-times reading and display should follow the game's own level count, so the two cannot drift apart if the list of levels changes.

Today ReadBestTimes returns a std::array<BestTimeRecord, 3>. Yet its loop already runs from 0 to LevelCount, and each pass reads a name line and a seconds line for one level. If LevelCount ever differed from 3, the loop would write past the end of the array or leave some records unfilled. The same literal 3 also appears in the declaration in the header, in GameWindow::ShowRecords and its overrides in MainWindow and the test's NotingWindow, and in the local array in ShowBestTimes. All of these have to change to LevelCount together, or the types will no longer match.

I will size the array with LevelCount and not add a static_assert that pins it to 3. That way the loop bound and the array size come from the same constant. The records header then needs engine/Game.h, which is probably where LevelCount is defined. A test should check that ReadBestTimes fills exactly LevelCount records in order, reading the name and seconds for each level.